At the category prompt of the terminal run, the program mishandles input that is not a plain number. If the user presses Enter alone, the prompt should simply stay on screen and wait for a real answer. If the number has leading spaces, it should still be accepted. Today the only answer covered is a bare "2".

The PromptsShowBeforeEachAnswer test waits at kCategoryPrompt and types "2\r", then expects the "1番目の度数 =>" prompt. Entering a blank line at the category question, or padding the number with spaces, is probably not handled well by the input reading. I can't say exactly what it does without looking at it: it may treat an empty line as an answer, fail to parse it, or move on. Whatever it does, it needs fixing so the program re-waits on a blank line and skips leading whitespace before the number. The input-reading code in the main program still needs a look to find where the line is parsed.

In the test, I type "\r" alone and assert that WaitsForALine() is true again. That pins down that Enter alone neither advances nor ends the run. I then type "   2\r" and expect the same "1番目の度数" prompt, which pins down that leading spaces are accepted. The later steps, starting with "3\r", stay as they are.